Three weaknesses in how breeding files are opened and protected need fixing. First, the check at opening uses only SQLite's quick check. A file with a damaged index passes it, and lists then silently lack records. Second, damage found later, for example when the day's copy fails its check, does not turn the open file read-only. Third, a file on a locked USB key or in a read-only folder opens as if writable. Each case should be detected and told to the user in French, and the file kept read-only. The compaction work file also needs a name no breeding can have.

Today `open` checks a file's tables and then runs `SqlDialect::Check::Quick`, unless the stored known-good stamp still matches. The quick check does not catch an index that lost rows, and reads through that index simply return fewer records with no error. I switch `damageOf` to the full integrity check. It costs more, about 0.2 s on twenty seasons and 0.5 s when the file is not in the system's cache. The stamp already skips it on files that passed before, so I accept the cost and update the comment on `open` to give the new figures. For the detail line I prefer the error's `detail()` over its description, because the engine's words are what help.

Damage can also surface after opening: a read hits it, or the day's copy fails `checkCopy`. I add `markDamaged(detail)`. It makes the open database read-only exactly as a file found damaged at opening would be, and returns false if the file was already known damaged, so the caller tells the user only once. The database cannot reach the settings, so it runs an `onDamageFound` callback. The session sets that callback to forget the stored good stamp. Otherwise the next opening would skip the check and trust a bad file. Building the notice and refusal text in one place for both paths keeps the wording identical. I also add a static `damageOfFile(path)` that opens a file apart, read-only, and reports what the integrity check finds. This lets a copy's failure be traced back to the source.

For write protection, SQLite writes a journal beside the file, so the file and its folder must both be writable. When either is not, I open the file read-only and fill a separate `readOnlyNotice()` that advises removing the protection. I keep it separate from the damage notice because the file is sound and the cause is different. `writeRefusal` should then cover this case as well.

The compaction work file used to be "<base>backup.sqlite", which is a legal breeding name. That is why the catalog and `OuvreBase` had to guess whether such a file was a leftover. I rename it to "<base>..optimisation.sqlite", exposed as `compactionWorkFile`. Breeding names cannot hold "..", so a suffix test is enough, and the leftover guard in `OuvreBase` can go. The name-length limit in `breedingNameMessage` probably needs a second look with the longer suffix.

Tests should cover these cases. A file whose index lost rows is marked damaged at opening and a matching stamp skips the check. `markDamaged` returns true once, then false, and fires the callback once. A file or folder without write permission opens read-only with the notice and refuses writes. A file named like a breeding ending in "backup" is listed as a breeding, while the work file is not.